Saving a workbook through a stream writes the target file directly. If the save fails partway, the user is left with a truncated or half-written file in place of the old one. There is also no way to save only when no file of that name exists yet. The workbook also cannot learn from a stream which file it came from. It needs that to name itself after the file and to pick an export format by extension. Saves should leave either the old file or the complete new one.

Right now TStream has no notion of a file name. TFileStream opens its path but drops it, keeping only the FILE pointer, so a workbook handed a stream can't name itself or infer an export format from the extension. I'll add a virtual FileName on TStream that returns an empty path by default, so memory streams need nothing. TFileStream will store the path it was constructed with and return it.

For the saving problem I won't try to make TFileStream write to a temp file, because it is also used for reading and seeking. The platform layer already has TAtomicFileWriter: it writes to a temporary file in the target's folder, renames it on Commit, and cleans up if destroyed without Commit. A new write-only TAtomicFileStream can wrap it and forward Write calls, counting bytes into FSize so that Size works. Reads return 0. Seek only succeeds when it resolves to the current end. A text export only asks where it is, for the byte-order mark, so any other target throws EStreamError.

The create-only case needs the writer to accept replaceExisting. When it is false, the constructor lstats the target and throws EEXIST before any temp file exists, which covers links, including dangling ones. Commit must then move the file into place without replacing anything: renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink when the file system reports EINVAL or ENOSYS.

Tests should check these points:
- A failed or uncommitted stream leaves the target unchanged and no temp file behind.
- An existing target raises EFileError immediately.
- A file that appears before Commit survives.
- Position queries work.
- A backward seek throws.
- FileName reports the path.